On the splash screen, the status line under the copyright notice (for example "Starting program...") does not line up with the notice. The notice and version text are kept inside the splash's margin, but the status text is not, so it can sit out of line or be clipped. Its text should start at the same margin as the notice and show in full, without being cut on either side.

KeepTextsInsideMargin works out the margin from the gap between imAbout's right edge and the right edge of paContent. It then fits lbVersion against the right side and stretches lbNotice from that margin up to the version, leaving a gap. lbStatus sits under the notice in the same content widget, yet this method never moves it, so its left edge stays wherever the form layout put it. The status line is the one text that can fall out of line with the notice. I'll move lbStatus to x = margin and keep its right end where it was, so its width becomes that old end minus the margin, clamped at zero just as the notice's width is. Its y and height stay as they are. I'm not rescaling it against the version, because the status line sits on a row of its own below.

The test calls ShowSplashStatus so the label has text and processes events. It checks that lbStatus belongs to paContent, then compares where the text is drawn, using TextPlace, with where the notice's text starts and with the margin. It also asserts that the drawn text stays inside the label's geometry on both sides.